The GeoJSON byte-range scan refuses many files that GDAL's reader still reads a feature at a time, so those files get no per-feature places. It gives up when the "features" array begins past the first kilobyte, when the collection has two "features" arrays, or when the array holds values that are not objects. It also lets rows whose "type" is not "Feature" decide whether ids are taken as feature ids. The scan should accept exactly the layouts GDAL streams, place every row GDAL reads, and still refuse files GDAL reads as one document.

Right now `Scanner` ties three assumptions to one rule. `kFeaturesWithin` is 1024, and a "features" array that opens at or past that offset fails the scan. `featureArrays_` has to reach exactly 1, both while feeding and in `finish()`. Any element of the array that does not begin with '{' fails the scan. The 1024 figure was meant as the number of bytes GDAL looks at to decide whether to stream. But GDAL's GeoJSON test of the file reads further into GDALOpenInfo's header than that. The test data now pins the boundary: "features" opening at byte 5999 still streams, and at byte 6000 it does not. So files with a long "description" ahead of the features get refused for no reason.

Checking the offset inside the byte-by-byte scanner is the wrong place for this, because it mixes "does GDAL stream this file" with "where are the rows". I'll split it out into a separate test, `readAFeatureAtATime`, run on the first piece before the BOM is blanked. It looks at no more than 6000 bytes and stops at the first NUL, as a C-string header would. It finds the first `"features"`, skips blanks, requires ':', skips blanks again, and requires '['. If that fails, the scan is not sound and stops. It looks only for the first occurrence, so a `"features"` inside some earlier text that is not followed by `: [` refuses the file. That is conservative, which is fine here.

With that decision moved out, the scanner itself can follow what GDAL does while streaming. Every "features" array at depth 1 is walked. Each object element becomes a row, and other elements are skipped. So `inFeatures_` simply becomes `c == '['`, and a non-array "features" value no longer fails. I'm adding `inRow_`, set when an element opens with '{'. The per-row checks and `row()` (renamed from `element()`) key off `inRow_` rather than `inFeatures_`. `closed()` clears it at depth 2. `featureArrays_` goes away, and so does its check in `finish()`.

GDAL's reader decides fields and ids only from rows whose "type" is "Feature", while it still reads every row. So I'll read a row's "type" at depth 3 into `rowIsFeature_`. The last "type" member wins: a non-string value resets it to false. `idField_`/`idsAsFids_` are then updated only when `rowIsFeature_` is true. Collection type and row type both need their text captured. So I'll replace the `capture_`/`typeValue_` pair with one `Text` enum: Skipped, Key, CollectionType, RowType. The fast skip and the `string()` handling then switch on it.

One edge case: GDAL takes a string only up to a NUL. A key or type written as `\u0000...` would then compare differently for GDAL than for my decoded text. Any looked-at text whose escape decodes to 0 sets `nul_`, and `feed` returns false. Skipped texts don't matter. The duplicate-"type" rule at depth 1 (`types_`) stays, as does the rule that rejects repeated "id" or "properties".

The header comment for `scanFeatureRanges` and `FeatureRanges` needs rewording in terms of rows, and `readAFeatureAtATime` has to be declared. Tests should cover the "features" array opening at 4000, at 5999 (placed) and at 6000 (not placed), using mixed real and text values in "mix" so a whole-document read shows up. They should also cover two "features" arrays, non-object elements, and rows that are not features, each compared against what a full read keeps, plus a key holding `\u0000` that refuses.